Switching autoplay off while one of its spins is running gives the line buttons back at once. The spin lets pending events run after it has shown its bet, so a line button pressed in that moment changes the number of lines, and the spin then takes a different bet from the one it displayed. Switching off mid-spin should let that spin finish on its shown bet, with the controls returning only when it ends.

A spin lets pending events run while it goes, so autoplayoff's MouseDown can reach Autoplay::switchOff in the middle of an autoplay spin. From the symptom, switchOff probably re-enables the controls right away, including the payline buttons. A press on payline(5) then changes LinesPlayed after the spin has shown its bet, so the amount taken no longer matches what the player saw. Autoplay cannot tell whether a spin is in progress: it holds only the MainWindow and the Jackpots. I will give it a SpinRequest reference through its constructor so switchOff can ask. While a spin runs, switchOff clears autoplay but leaves the controls alone, and the end of the spin restores them. The place that constructs Autoplay has to pass the SpinRequest too, and the spin's ending path needs checking to be sure it re-enables the controls when autoplay is off. I could instead have the spin ignore line presses or freeze its bet. But an enabled button that does nothing misleads the player, and keeping the button out of reach matches what the spin request already does with the other controls.

The test turns autoplay on with 2 coins on 5 lines, queues a second no-win spin, and switches off once that spin's bet is drawn. At that point payline(5) must be out of reach, and a press on it must do nothing. After the spin, LinesPlayed is still 5, lbllast reads "10", the wager is 2×10, and AutoplayState is 0. The paylines, the bet pictures and the options button must all be enabled again.